The fuzz harness for item-status sending cannot append to its archive file: the code under test opens that file for appending without following links, and the harness's current archive path points at an in-memory file through a link. The archive path should be a real regular file, so that archive writes succeed during fuzzing and that code path actually gets exercised.

Right now LLVMFuzzerInitialize builds g_ArchivePath the same way as g_StatusPath, through MemoryFilePath, which fills in g_ArchiveFd. The new comment I'm writing ties the need for a regular file to the archive being opened for appending without following links. So MemoryFilePath probably hands back a path that resolves through a link to an in-memory file, and the no-follow open refuses it. That means the archive branch is probably never reached. The copy path already has the same kind of fix: it is a plain file under FuzzHome() because it gets written to a new file and renamed over.

I'll follow the copy-path approach. The archive path becomes FuzzHome() plus "/SendItemStatus-Archive.txt", opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, which needs fcntl.h. I also keep a descriptor in g_ArchiveFd so FileSize and any resetting between inputs still work. If the open fails, the harness calls std::abort rather than fuzzing without the archive. Whatever resets or truncates the archive between runs still needs a check to confirm it works on a real file. A test should confirm that an input which triggers archiving grows the file.